Exporting the weapon table builds a fresh list of views over every cell, one per weapon field and column, before the writer runs. That extra pass and allocation grow with the table and serve no purpose. The export should write straight from the table's own stored rows, producing the same bytes.

Right now WriteExportFile calls TableRows, which wraps window.List(kWeaponTable).AllCells() in a WeaponRowViews. AllCells builds a vector of string_views covering every cell in the table, and the writer then reads rows out of that vector. For a large table this vector is a whole second index over the data, allocated only to be thrown away. The table's model already keeps its cells in its storage, with their lengths and row starts. So I'd rather let the ListView hand back that storage read-only through Rows(), and give WriteWeaponFile an overload over ListRows that fills each row's cells with CellsOf. A list view that has no model returns an empty ListRows, which makes the export write zero rows.

With that in place, TableRows and its anonymous namespace go away, and the export calls WriteWeaponFile(window.List(kWeaponTable).Rows()) directly. The view stays valid only until the table next changes. That is acceptable here because nothing redraws or edits the table while the cells are read under the busy status.

The test should load a text into a ListRows, check that its cells match the reader's, and require that writing from it gives the same bytes as writing from the parsed rows. The benchmark should measure the writer over ListRows and report the storage size.